The real-clock test for a CC flood arriving behind queued sound dumps is fragile. It pushes 10000 CCs in a tight loop, waits a fixed second, and then expects at most 10 wakeups and at most 5 messages out. On a slow or busy machine the timing stretches and the test fails even when the sender behaves correctly. I want the test to hold however long the flood takes to queue. It should also check that no CC overtakes the dumps.

The test queues 200 dumps with sendSoundset and waits 50 ms. It then records the wakeup count and fires 10000 CCs back to back through sendToOutput. After a flat one-second sleep it asserts at most 10 wakeups and at most 5 sent messages. Both limits are absolute and rest on a dump taking about 425.6 ms. If the machine is slow, more dumps go out during the window and the counts drift past the limits. The 10000 figure may also exceed the queue's bound, which muddies what is being tested.

I'll stop hard-coding the counts and measure relative to what actually went out. I'll record the sent count on output 0 before the flood. Afterwards, wakeups should be at most twice the number of newly sent messages plus 4. That means one wakeup to send each dump and one when its cable frees up, with a little slack. A sender that wakes on every CC still blows far past that, because thousands of CCs go in.

I'll cut the flood to 4000 so it stays within the queue's bound. The first 2000 go as a burst. The rest are spaced 500 µs apart to model a knob turned fast for about a second, so the sender is repeatedly waiting while CCs arrive. The closing sleep drops to 100 ms because the flood itself now takes time. For ordering, I'll assert at least two messages went out. Every message after the first must be exactly soundDumpLength bytes. Index 0 is the probe, which I take to be the first message on that output. If that assumption is wrong, the loop's start index needs another look.